A study has no way to record the project it belongs to: its name, the address, the client and the author. Today the report page and the main window say nothing about any of this, so a printed report cannot be tied to a job, and two open windows are told apart only by their file name. I want a "Propriétés du projet..." command that edits these four fields and keeps them with the site. The window title should lead with the project's name when there is one, and the report's title block should list whichever fields are filled in. Editing them must count as an undoable change that marks the study as modified.

Right now the window title is set in two places. `actualiser_modification` only sets it for a study that has never been saved ("Sans titre[*] - Orvane", or plain "Orvane" when nothing has changed). `devenir_site` sets the "%1[*] - Orvane" form from the file's base name. With two writers, adding a project-name prefix would mean duplicating it, and loading a site through `appliquer_site` never updates the title at all. I am moving all of the title composition into `actualiser_modification`. It picks the site's name, "Sans titre", or "Orvane" alone, then puts "nom — " in front when `projet.nom` is non-empty. `devenir_site` drops its own `setWindowTitle` and relies on that. `appliquer_site` also calls `actualiser_modification` at the end, so undo, redo or opening a site that carries a different project refreshes the title straight away.

The project itself is a plain `Projet` struct on the window, mirrored into the description as `Description_Diagramme::projet`. `appliquer_site` copies `d.projet` back, the same way it already copies `ombrage` and the photo. The new slot opens `Dialogue_Projet` with the current value. It returns early if the dialog is cancelled or the value is unchanged, so an untouched dialog does not create an empty history step. Otherwise it stores the new value and calls `course_Soleil()`. I could store the value and only fix the title, but going through `course_Soleil` is the path that rebuilds the description, probably the one that hands the site to the history, and it redraws the report page that now names the project. Although the project draws nothing on the diagram, the whole diagram is still redrawn.

Edge cases: a project with only an address or client, where the title stays unprefixed but the page still lists those fields. An empty name after a non-empty one, which must drop the prefix. Reading and writing the field in the site file still needs checking. Tests should cover the title for a saved site, an unsaved one, and one with a project. They should also check that accepting a changed project marks the window modified and is undoable, while accepting an unchanged one adds no step.